The event-rule and reaction-rule sources each open with the same long list of view and config using-declarations and the same pair of `selected` helpers. The copies can drift apart. The rule files should share one definition of these common names and helpers, with no change in behaviour.

Right now the anonymous namespace in `event_rules` pulls in `config::ConfigImage` and a run of `view::` names: `Binding`, `Change`, `ChangeOutcome`, `ControlKind`, `ControlView`, `EntryField`, `FormContext` and `Rule`. It also defines two `selected` overloads, mutable and const, that return `events::entryAt(image, c.entry)`. `reaction_rules` repeats this block almost word for word. I want to move the shared names and both `selected` overloads into one header, `core/editor/rule_names.hpp`, with a `rule_names` namespace, and have each file do `using namespace rule_names`. That way a fix to `selected` happens in one place. I keep the per-file aliases here because they differ between files: `entry`, `event`, `EventType`, `List` and `After` in this one.

The new header has to declare `selected` inline, or inside its own internal namespace, so that including it in several translation units does not break the one-definition rule. It also has to include the view and events headers it relies on. I should check that `using namespace` inside the anonymous namespace does not make any name ambiguous. The overloads of `selected` need to resolve exactly as they did before. Nothing new needs a test. The existing rule tests should still build and pass unchanged, which confirms the behaviour is the same.